The preferences window and the settings table each keep their own idea of which settings the window edits. The window takes one named key and bounds per control, and the app copies them across by hand. A new or renamed setting can drift out of step without anyone noticing.

The table should say which control stands for each setting, and the window should bind its controls from that list. A control with no setting behind it should be disabled and store nothing. Tests should be able to ask the window which key each control edits, so that the window and the table can be checked against each other.

Today `PreferencesModel` carries six named key fields, from `sourceFolderKey` to `showMenuBarKey`, plus minimum and maximum fields for the two counts. `AppDelegate::preferencesModel` fills them one by one from the `Setting` declarations. The window uses them directly: each signal handler writes to its own `model_.xxxKey`, `setModel` sets the two spin box ranges, and `reload` reads each key back. The table only marks a setting with an `inPreferences` bool. Nothing ties that bool to an actual control, so a setting can be flagged and never shown, or shown and never flagged.

The fix I want is for each declaration to name its control through a `PreferencesControl` value, with None meaning the window does not show it. The model then becomes a plain list of settings, each with its control, key and bounds. `AppDelegate` builds that list by looping over `Setting::all` and keeping those whose `inPreferences()` is true. I could keep the named fields and derive them from the table, but the window would then still hard-code which field belongs to which widget. A list keyed by control lets the window learn its bindings instead of being told six separate things.

Inside the window I keep a map from widget to key, cleared and refilled on every `setModel`. A `control()` switch turns an enum value into the widget and returns nullptr for None. Spin boxes take their range from the setting's bounds. Once the map is built, every known control is enabled only if it has a key, since a control with no setting behind it would edit nothing. Handlers are folded into one loop for the spin boxes and one for the check boxes, and each writes only when not loading and when its widget is bound.

The menu bar callback needs care. It must run after the value is stored, because the application reads the setting to decide whether to show the menu bar. I give it its own connection made after the storing loop, and rely on Qt calling slots in the order they were connected. It also fires only for a bound control.

For `reload`, an unbound control asks the store for a null key. I intend that to read as absent: empty, 0 or off. That store behaviour probably holds, but it deserves a check. `patternEdited` must neither remove nor set anything when the daily pattern is unbound, yet it should still update the preview. The change-folder button keeps calling `onChangeSourceFolder` whether or not the path field is bound, and that may want a look later. The settings header now has to include the preferences model header so it can name the enum.

A public accessor that returns the bound key for a widget lets tests find every bound control by walking the window's children. One test should pin down several things. Every bound key must exist in `Settings`. Each preferences setting needs exactly one enabled control of the right kind: a spin box whose bounds match the table for integers, a check box for bools, and a line edit otherwise. Every edited setting must have a factory value in FactoryDefault.plist, apart from the read-only source folder field. A second test should remove a setting from the model and check that its control is disabled and that toggling it stores nothing.